The BMP header writer spells out the same little-endian write fifteen times, through a small helper that nothing else uses. Reading it means counting calls against the header layout to see which field lands where and how wide it is. I would like the header's field order and widths to be visible at a glance, with one place that does the byte writing. The bytes written must stay exactly the same, since any file that already reads them depends on that.

Today `Bmp::Bytes` calls `Put` once per header field. `Put` appends `bytes` low-order bytes of a 32-bit value, least significant first. The fields go in file order: the 2-byte type, the unused bfSize and reserved words, `offBits`, `headerSize`, width and height cast to unsigned, the plane count 1, `bitCount`, `compression`, `sizeImage`, two 2835 resolution words, `clrUsed`, and a final zero. Each is 4 bytes except the type, planes and bit count, which are 2. Because `Put` has no other caller, I will drop it. In its place I will put a local array of value/width pairs, laid out in the same order as the header, and run one loop over it. That keeps the layout readable as a table and puts the shift-and-mask logic in one spot. A byte-writer class or a packed struct would be more machinery than one header needs, and a packed struct would bring in questions about padding and host endianness.

Edge cases. Width and height still need the explicit unsigned conversion, so negative heights keep their two's-complement bytes. Narrower members such as the 16-bit `type` widen implicitly into the pair. I should check that `<utility>` is reachable for `std::pair`. The `headerTail` padding after the 40 standard bytes is untouched. A test should write a known `Bmp` and compare its leading bytes exactly, including the 2-byte widths and little-endian order, so that any reordering in the table shows up.